The benchmark source and several other files don't follow the project's formatting rules. Some lines run past the column limit, and short free functions sit on a single line. Tests put their own header first, apart from the other project headers. Trailing comments are padded to line up with their neighbours. As a result, running the formatter over any of these files produces unrelated noise, which clutters reviews and hides real edits. I want the whole tree brought in line with the formatter so that reformatting is a no-op and later diffs show only meaningful changes. Behaviour must not change at all.

The benchmark builds a sine tone per channel in `Tone`, writes WAV headers by hand in `WriteWav`, and fills two selection structs in the `Sources` constructor. It then times `BuildMix` plus `BuildPcmEnvelope` against an external sox run. All of it works. The trouble is layout only. The statement inside the nested loop of `Tone` overruns the current limit. So do the `u32(...)`/`u16(...)` comma chain in `WriteWav` and the `musicSel` initializer. The four `BM_*` wrappers are one-line free functions, which the formatter now wants expanded into bodies.

The cause is simply that the code drifted from the formatter configuration. It was probably written or last touched under a looser column limit and with short free functions allowed on one line. The same drift shows up across the tree. It's in the `BuildMix` calls in the MixBuilder tests, the `ConstantTrack` signature, `Frames`, `FrameSamples` and `IsChannelCount`, and the `reserve` call in `ConvertSelection`. It's also in the `soxr` pending insert and the 32-bit branch of `Read`. So fixing the benchmark alone isn't enough. I'll run the formatter over every source file in one pass, so the tree is consistent and a later check has nothing to report.

I considered hand-editing only the lines that bother me, or loosening the configuration to match the existing code. Hand edits would leave the formatter still disagreeing on the next save. Loosening the rules would undo whatever reason the limit was set for. Running the tool everywhere is mechanical and reviewable, and it is idempotent afterwards. I'll keep this separate from any functional work so the history stays readable.

A few results deserve a glance rather than blind acceptance. The `musicSel` brace initializer comes out packed into aligned columns, which reads oddly next to the one-line `voiceSel` just below it. It is still the same aggregate initialization in the same member order, so it's acceptable, though a trailing comma would probably give one element per line if I prefer that. In the MixBuilder and PcmEnvelope tests, the include regrouping moves each test's own header out of first place and sorts it among the other quoted project includes. That no longer proves those headers compile on their own, so I should check that nothing now relies on an earlier include. Members defined inside a class, such as `Resamples()` and the `Sources` destructor, stay on one line. Only the padding of the trailing comment on `pending` changes there.

Nothing else has to change in logic. In `WriteWav` the comma-operator chain keeps its evaluation order, because only the line break moves. The wrapped `BuildMix` calls keep the same arguments in the same order, including the `nullptr` and empty report. The `BENCHMARK` registrations are untouched, so the benchmark names and the millisecond real-time units stay the same.

For verification, the build must succeed with no new warnings, and the existing MixBuilder, PcmEnvelope and converter tests must still pass unchanged. The benchmark binary should still register and run the same four cases. The real pin is that running the formatter again over the tree produces no edits. If the project has a format check in CI, it should now pass cleanly.